The device layer's main header does too much. Besides the calls playback code makes (finding the default output, registering and starting a callback, reading the stream rate), it holds every shared type and constant of the output stream and the whole per-cycle path: which registration a cycle goes to, the hook that runs before cycles and the tap that watches filled buffers. Backends must pull in all of it just to get the types and the cycle entry point. The types and the real-time cycle path should stand apart, so they can be reviewed and tested on their own. Existing callers must keep working unchanged.

Today the header declares the stream types (AudioDeviceId, DeviceStatus, StreamFormat with its 40-byte static_assert, OutputBuffer, OutputBufferList, DeviceIOProc) and the constants (two float channels, cycles of 512 frames, kCycleBytes). It also declares the playback-facing queries and the hook and tap setters. The backend header includes all of this and adds deviceRunCycle and deviceBeforeCycle. Behind them, device.cpp mixes control state guarded by controlLock with cycle state the device's thread reads without locks: the registrations array capped at kMaxRegistrations (1024), the active index, cyclesRun, cycleTap and cycleHook. I don't want the real-time code, which must never allocate, lock or print, tangled up with the watchdog and the recovery logic.

I'll split this into two pieces. A plain types header will hold the stream types and constants. A cycle header will declare everything the device's thread touches: the hook and tap setters with their types, deviceRunCycle, deviceBeforeCycle, and whatever the registration side needs. The main header will include both, so every file that includes it still compiles as before. The backend header will include the two pieces directly instead of the whole device API, and its opening comment should point to where dispatch now lives. I'll also have device.cpp include its own header first, so that header is checked to be self-contained.

Simply reordering the header, or fencing sections with comments, would keep the single translation unit and gain nothing for testing. Moving the cycle state into its own unit lets a test drive cycles without any backend. The cost is that device.cpp can no longer read cyclesRun directly. The watchdog uses that counter in three places: after a restart, for stall counting, and at startup. So it needs a read accessor, cyclesRunSoFar, keeping the same load semantics. deviceAddIOProc still checks the device, proc and injected failure under controlLock. But its capacity check and the append have to go through the cycle side, which should report being full so the call still returns 1.

The ordering guarantee matters most: a slot is filled before any start can publish its index in active. That must survive the move unchanged, and the same goes for the null start value of the hook and the tap. deviceStart probably writes active through a call into the cycle unit too, and I need to look at how it does that today. The playback mixer only needs the types and DeviceIOProc, so it should still build against the main header.

Tests should pin down several things. Each new header compiles alone. The 1024th registration succeeds and the next fails. A cycle with nothing started comes back as silence. The tap sees exactly the buffer the registration filled. A null hook and a null tap do nothing. Each deviceRunCycle advances the counter the watchdog reads by exactly one.